A section's pages should hold as many systems as actually fit, rather than a fixed count per page. The stored systems-per-page setting should be a ceiling, and a page should always hold at least one system, even an oversized one. The last page should be spread and placed as if it were full, so that it does not stretch its few systems down the sheet. Page layout code also needs these page-fitting decisions on their own, without pulling in per-system measuring details such as recorded clef state or reach contexts.

Today this header declares a single per-system measure, MeasureSystemRoom. It takes a ReachContext and a RecordedClefState that it reads and updates, and it drags in SystemReachCache.h for those types. Anyone who only wants to know how a section breaks into pages inherits the measuring machinery. Measuring is moving into its own unit, which keeps recorded clefs and restores them itself. So I am dropping that declaration here and giving this header only the page-fitting entry points. It will forward-declare CPageDlg and CSystemArray and include DeviceContext.h and vector. Callers of MeasureSystemRoom still need a look so they include the new measuring header.

KeepFittingPageStarts takes a vector of rooms, a height and a gap. Keeping it free of drawing makes the breaking rule testable on plain numbers. A system starts a new page when the current page already holds the most allowed, or when the system plus the gap would pass the foot. A page with nothing on it always takes the next system, however tall. A `most` of zero or less acts as one, and a system with no room entry counts as zero. SlotsOfPage gives the last page at least as many slots as the first page, and never fewer than one. FitSystemsPerPage tries counts from `most` down to 2, checking consecutive groups from the start, and falls back to 1. FitSystemsOfSection must leave stavesPerPage untouched.

Tests should pin down the oversized single system, the cap from `most`, gap accounting only between systems, the last-page slot count, and the fallback to 1.